When a stream starts playing on the OpenGL path, the main window blinks: it gets torn down and re-created as a native window of another kind, and a window manager may move it in the process. Playback should leave the window alone. The window that exists before play should still be the same one afterwards, still a plain raster surface, with no extra top-level windows. Video must still render with OpenGL where the display has it, the right way up and with correct colours, and the software path should behave the same as before.

Today MpvGlView is a QOpenGLWidget. mpv renders on a QOpenGLContext of ours into a framebuffer object, the context shares with a global share context that ensureShareContext installs at the first play through qt_gl_set_global_share_context, and paintGL blits the FBO's texture with a QOpenGLTextureBlitter. The software view is a plain QWidget that paints a QImage. The two views repeat the same update callback, renderFrame, resize and paint handling. The shared MpvView interface is only an abstract class with widget(), release() and some frame counting.

The blink comes from the QOpenGLWidget itself. Once one lands inside the main window, Qt has to turn the top-level into an OpenGL surface, and it does that by re-creating the native window. Installing the share context lazily avoids paying for GL at start-up, but it cannot avoid this. Setting Qt::AA_ShareOpenGLContexts, or creating the window as a GL surface from the start, would cost a GL initialisation before the window can show, which the old comment already rules out. So I am taking GL out of our windows altogether. mpv keeps rendering on its own offscreen context into the FBO, and I read the pixels back into a QImage that an ordinary widget paints, exactly as the software view already does. That costs one copy per frame, but the window stays raster and untouched. With nothing sampling our texture from another context, the share context, the blitter and the glFinish all go away.

This makes MpvView a real QWidget base. It owns the render context and m_frame, takes a context through adopt() and does the update callback, renderFrame, resizeEvent and paintEvent once. Subclasses supply renderInto(size) and, for GL, a freeRender that makes the context current before dropping GL objects. A virtual call in the base destructor cannot reach the subclass, so ~MpvGlView must call release() itself; the base destructor's call then finds nothing left to do. The engine's view() returns the widget directly. m_view becomes a QPointer, since the parent widget owns and may delete it.

There are several details in the readback. mpv may leave the alpha byte undefined, and Qt's RGB32 takes the fourth byte as it is. So after rendering I clear only the alpha channel to 1 with glColorMask, then restore the mask. On desktop GL on a little-endian machine, GL_BGRA bytes are already Format_RGB32, which paints fastest. OpenGL ES only promises GL_RGBA, so there I use Format_RGBX8888. Pack alignment 4 matches the image's 32-bit rows. With FLIP_Y at 0 into an FBO, mpv puts the top row first, which is the order the image wants, so no flip is needed.

Size also needs care. The software path used to return on an empty size, but frames have to be consumed even while the widget is hidden or tiny, or playback stalls. So the size is expanded to at least one by one device pixel. paintEvent fills with black unless the frame covers the widget's device size exactly. It counts a shown frame the first time a fresh one is painted, and renderFrame marks a frame fresh only when mpv reports MPV_RENDER_UPDATE_FRAME.

The Xvfb test should pin down the point of all this. After PlayStream, winId() and windowHandle() are unchanged, and the surface type is QSurface::RasterSurface. The view found is an MpvGlView, so the software path was not taken. The grabbed widget shows the clip colour near the top and the bottom band near the bottom, at 320 by 240. No new top-level widget appears. Other places that look up a QOpenGLWidget or call widget() on the view probably need a look too.